Today the list of published flight datarefs lives in two places: flyer-sim keeps its own table, and the test harness keeps a separate set of name constants. They can drift apart. Users also have to type the full dataref path in --set, flights and --missing, even though the panel already has a short name for each value. I want one host-side list that both read, and short names like "Airspeed" or "Gear[2]" accepted wherever a full name is. Short names are case-sensitive. A key should always print back under its full name.

Right now this header defines its own DatarefType enum and DatarefInfo struct with name, type, size and rest. It declares PublishedDatarefs() and FindDataref() over full names. It also hardcodes three name constants: kViewTypeRef, kLightsRef and kGearRef. The harness repeats every path as a dr:: constant, so there are at least two copies of the same list. The cure is one host list with a shortName column. I alias DatarefType and DatarefInfo to host::DataType and host::PublishedDataref so the existing sim code keeps compiling. I derive the named constants through host::DatarefName, so a typo in a short name should be caught at compile time rather than leaving a stale string. The plug-in keeps its own table because it must not depend on the host.

FindDataref and ParseDatarefKey now have to accept either name form. The edge cases follow the existing rules. An array still needs an index, so "Gear=1" fails just as the full name without an index does. A scalar rejects an index, so "Lit[0]=1" fails. Matching stays case-sensitive, so "airspeed" is an error. The key is always written back in full. I'm also renaming Text() to text(), so every caller needs updating. kGearRef goes away, and whatever used it probably has to look up Gear another way. I'm switching to an include guard in place of #pragma once, matching the new host header.

The tests should check three things. Short and full keys give the same info pointer and index. text() returns the full form. The three bad spellings exit with usage errors.